In the data display grid, auto-sized columns are only as wide as the content measurement allows. When a user clicks a header to sort, the sort indicator appears next to the column name and the name gets cut off. Columns should leave room so header names stay fully readable after sorting, without huge headers taking over the grid.

Right now AutosizeCols takes the widths from grid::AutosizeCols, which uses the grid's font metrics and width, and applies them to each header section unchanged. The shared helper probably does not allow for the sort arrow that QHeaderView draws beside the section text once a header is clicked. So a column sized to fit its name becomes too narrow as soon as the indicator appears. I could change the shared helper, but it has no header or style to query, so I adjust in this form instead. Here I have the real header, so I can ask its style for PM_HeaderMarkSize plus some PM_HeaderMargin padding and measure the name with the header's own font metrics.

Each section then gets the larger of the computed width and the header text width plus the indicator. That floor is capped at two thirds of the grid width, so one very long column name cannot push everything else off screen. Columns whose content is already wider stay as they are. A test should check that a short-content column with a long name leaves room for the name and the indicator, that the cap holds for extreme names, and that wide-content columns are not narrowed.